When an in-place save is killed after the kept copy gets its name but before the note about it is written, a named copy stays beside the file and nothing ever offers or removes it. A kill at any point should leave either nothing, or something that the next start cleans up or offers back. The file itself must stay untouched.

Today writeInPlace writes and syncs the unnamed copy, gives it its name, syncs the folder, and only then asks InterruptedWrites::note for a note. A kill between naming and noting leaves a named copy that no note points to. A note without its copy is dropped at the next start, so I reverse the order. I pick a free name first and write the note under that path. Only then do I name the copy with giveNameAt, and afterwards I sync its folder. The name can be taken between freeName and giveNameAt. In that case I abandon the note: I remove only the note, since no copy exists under that name. Then I try again while the error is EEXIST, up to 100 more times. Any other failure ends as CopyAsideFailedReason, and a note failure still gives NoteNotMadeReason. When the file system cannot make unnamed files, the copy already has its name. I sync its folder before noting it and keep that path. That case still needs a look.

The ordering test must pin the new sequence: write and sync the copy, then write, sync and name the note and sync the notes folder, then name the copy and sync the folder, all before the file is written. The kill test needs stops at "note-made" and "copy-named". The killed writer takes these from PosixFile's recorder on Name steps, and in both cases the file should still read "old".